When a separator key in an index's interior node is damaged, so that it becomes smaller than the last key of its child, a seek can descend to the wrong leaf. It then quietly returns a wrong entry. Such a seek should report Corrupt, so the caller knows to rebuild the file. Seeks that the damage does not affect should keep working, and the file check should also flag the damage. A test should pin this down.

Today `Locate` binary-searches each node. When it reaches a leaf it simply returns `Normalize(Pos{node, lo})`. Interior nodes only catch the case where `lo == node->n()` below the root. If a separator is lowered, a search for a key beyond it goes into a neighbouring subtree and lands in a leaf where the answer is plausible but wrong, and nothing notices. I don't want to re-verify every separator on each descent. Instead I'll check the answer at the leaf. The entry before the chosen position must sort before the target. That is strictly before for a GE seek, and at or before when `strict` is set. The predecessor is at `lo - 1`, or is the last entry of the left sibling when `lo` is 0. If `Normalize` moved on to a later leaf, the entry it lands on must not sort before the target. An empty left sibling counts as a mismatch. A failure gives the same "separator mismatch" Corrupt message as before.

The header comment also needs updating to promise this. In the test I'll read the root page from offset 1536 and scribble zeros at `root + 12` to lower the first separator. Seeking "000005" must then give Corrupt, while seeking "001999" must still find recno 1999. `Check()` must also report Corrupt.